Reading a saved cast out of the store is written out twice: once for a single record by id, and once in the loader for all casts. The column list and the field mapping must stay identical in both places. One edit missed in either spot silently misreads records. The CLI also duplicates id parsing across commands. These should each live in one place.

Today rg_EasyDb::Load spells out the eleven columns in its SELECT and then copies each one into rg_YsModel by position, from _id at 0 to uinfo at 10. LoadAllCasts repeats the same column string and the same mapping. The two have already drifted slightly: the loop passes a scratch buffer to ColumnText for the dong column, while Load does not. I'll declare the column list once as a constant on rg_EasyDb and add a static RecordFromRow that reads a row selected with it, taking the scratch string so the loop can keep reusing its buffer. Both queries are then built by concatenating onto that constant. The ordering comment on the constant matters, because RecordFromRow reads by index.

The check and history commands each carry a private ParseId. The two copies differ only in their wording. I'll move one copy into the Args header as ParseRecordId, keeping its rules: digits only, at most 19 characters, and a value from 1 up to INT64_MAX. Args.cpp then needs climits and Terminal.h for TerminalSafe. Tests should check that Load and LoadAllCasts return identical records for the same row, including the dong data. They should also check that "0", text that is not digits, and a 19-digit value above INT64_MAX are all rejected.